The serial-port logic for clock terminals reads and writes the program's settings directly, and so does the Bricon read-out folder logic. This makes the choice of a terminal's device impossible to test without touching real or fixture settings. The port logic should be pure: given the user's chosen device, the port number and the devices the system lists, it returns the device to open. Settings access should stay at the window side.

Today `dispositivoTerminal` opens the settings with `abrirAjustes`, reads the "Terminales/<code>/Dispositivo" key and returns it when it is set. Otherwise it calls `dispositivosSerie()` and takes the n-th entry for port n, with n clamped to at least 1. `fijarDispositivoTerminal` writes that key back. Because of this the port module depends on the system parameters and QSettings, and its test has to set up fixture settings. That test can also only check the empty case through port 99, since the real device list is unknown. I'll reduce this file to a pure `dispositivoDePuerto(elegido, puerto, listados)`. It returns `elegido` when it is not empty. Otherwise it returns `listados[n-1]` with n = max(puerto, 1) when n is within the list size, and an empty string when it is not. The settings functions move to a separate settings-facing file, which still has to query `dispositivosSerie()` when nothing was chosen. Bricon's folder lookup gets the same split.

Existing callers of `dispositivoTerminal` should keep working once they include the new header; that still needs a look. The test should pin down several cases. A chosen device wins regardless of port. Ports 1 and 2 map to the first and second listed devices. Port 0 falls back to the first. An out-of-range port gives an empty string, and so does an empty list.